Button taps on the vote help prompt, like the accept, privacy and terms taps, currently print their trace messages to the console with no severity attached. In release builds these messages mix with real diagnostics. They should be marked as debug-level output, matching the other consent and gate screens, so they can be filtered out and the log stays readable.

Right now VoteHelpPromptViewController's acceptButtonPressed, privacyButtonPressed and termsButtonPressed each call host::consolePrint with only a message string. Nothing marks these as developer tracing. The analytics side is separate: ScreenActions::logEvent still records the taps, and I'm leaving it alone. I'm passing host::LogLevel::Debug as a second argument at each call site rather than deleting the prints or wrapping them in a build-time guard. The level argument is what the GDPR prompt, parental gate, tuckbox manager, bundle store and advert screens are also being moved to, so every screen behaves the same once a log filter is applied.

The message texts stay exactly as they are. That includes the accept message reading "GDPRacceptButtonPressed" even on this screen, because existing log searches may rely on it. The same sweep needs to reach every other plain consolePrint call in these UI flows. I'll probably grep for any that remain. A test should check that these three handlers log at debug level and that the logEvent calls and the dismiss or gate behaviour stay the same.